Building the row-making code fails, or warns, on compilers that will not bind a reference to a field of a packed structure. The AVI header records the reader hands over are packed copies of the file's bytes. Assigning their fields straight into a row's media values ends up binding a reference to them, so the AVI branch breaks the build. The MPEG and QuickTime branches are written the same way. I want all three row builders to compile cleanly everywhere while filling in exactly the same durations, sizes, rates and channel counts as today.

Today MakeAviRow, MakeMpegRow and MakeMovRow fill MediaValues by plain assignment, for example values.Width = reader.VideoFormat.biWidth. The members of MediaValues are probably optional-style holders. Their converting assignment is a template that takes its argument by forwarding reference. When the right-hand side is a field of a packed record, such as the AVI reader's VideoFormat, AudioFormat or the FrameRate and DurationMs beside them, the compiler must bind that reference to a member that may be misaligned. GCC rejects this, and other compilers warn. The problem is not the values, only how they are handed over.

The fix is to give the assignment a prvalue instead of an lvalue. I wrap each source in a braced temporary of the target type: std::int64_t{...} for the integer counts and double{...} for the frame rates. The field is then read by value into a temporary, and nothing ever refers to the packed storage. A static_cast or a unary plus would also force a copy. Braces are better because they refuse narrowing. If a field turns out to be wider than the target, or a conversion would lose information, the build says so instead of silently truncating. The AVI audio bit rate line already uses this form with std::int64_t{reader.AudioFormat.nAvgBytesPerSec} * 8, so the rest of the file will match it. I will add a short comment in MakeAviRow saying these records are packed and their fields are read by value, so nobody later "simplifies" the temporaries away.

I apply the same treatment to the MPEG reader's BitRate, Width, Height and FrameRate, and to the QuickTime reader's DurationMs, VideoDesc and SoundDesc fields and AudioBitRate. I have not confirmed that those structures are packed; some probably are, since they mirror on-disk atoms. Even where they are not, one consistent style across the three builders is easier to keep right than judging packing field by field. Strings such as the codec names and UserData are copied as objects and stay as they are.

The edge case to watch is the narrowing check itself. If any of these sources is an unsigned 64-bit value, or a double fed into an integer, the braced form will not compile. That is the point, but I need to check each field's declared type as the build reports it. The conditions around the assignments, reader.BitRate > 0 and reader.AudioBitRate != 0 along with the HasVideo and HasAudio branches, do not change. Neither does the snprintf of wFormatTag, which already uses unsigned{...}.

For tests, the existing ones that build rows from sample AVI, MPEG and QuickTime files should pass unchanged. They pin down that width, height, frame rate, duration, sample rate, channels and bit rates come out identical. Beyond that, the real check is that this file now compiles under GCC with warnings enabled.